When an object's texture can't be loaded, or its image is refused for not being 256 wide, the log only says "could not load texture!" or "image width != 256". It gives no picture or object name. Users need both names in the message to find the broken asset without guessing.

Today loadTexture logs a fixed string through logLine when loadImage returns null, and another when texture->width != 256. loadTexture receives the picture path (and has the trimmed e.name), but it never receives the object file name. That name is known only in readObjectFile, which hands it to LoadLWOB and presumably to the LWO2 loader too. Passing the object name down through every surface and texture call would touch many signatures. Instead I'll hold the current object's name in a file-local buffer. readObjectFile sets it before dispatching on the header and clears it after, and a small helper formats the message. When no object is being read, the helper leaves out the " of object" suffix. The missing-texture case reads: could not load texture "pic" of object "obj". The width case puts the names in parentheses after the old text.

Tests should pin the exact lines, including the \r\n endings. The LWOB narrow-texture test should still expect the width message exactly once. The LWO2 boxuv test checks the prefix and the object suffix separately, because the picture name there probably depends on the file's contents.